When the emulated host firmware ends the parked loops on the other sockets, it sends command -1 to every present non-own socket. It does this even when the memory stage has already ended that socket and its processor is halted. A halted processor never answers, so it must be skipped. The boot record should also note which sockets were skipped, so that the output can report them.

In on_stop, the host reads SocketInfoRegister and its own node ID, then queues every present socket except its own into to_end_. end_next_parked_loop then releases each queued socket in turn. The memory stage can send -1 itself, which halts that processor. A halted processor polls nothing, and its start register keeps the -1. Queuing it anyway probably leaves the host waiting for a start register that never returns to 0. The fiber-backend EndParkedLoops has the same gap and is getting the same fix, so both backends should behave the same way.

For each socket I will map it through cpu_of_socket. If the cpu exists (not negative) and cpu_state reports Halted, I add the socket to a new BootRecord field, halted_before_end, and do not queue it. Checking the live CPU state is more direct than reading the start register, because a halted processor's start register still holds the -1. A socket with no mapped cpu is still queued, as before. format_passes gains a line that lists these sockets. A test should pin down that a socket ended early is recorded and not sent -1 again, and that the other sockets are still released.